The skin installer gives the player confusing or empty messages when the source is unusual. Installing from a FIFO or a device does not fail cleanly with a message saying what the thing is. A folder written with a trailing slash, or the root "/", produces an error that begins with ": " and names nothing. A file sitting where the skins folder belongs gets only a vague "cannot make" message. A skin buried too deep is reported as "no .ini" with no hint that the search stopped. A pack holding hundreds of skins floods the menu. Each case should name the source plainly and say why.

At present `Run` only asks whether `source_` exists and then carries on. A FIFO or a character device passes that test and goes on down the install path, although it is neither a folder to walk nor an archive to unpack, so the player never learns what was wrong. I will take one `fs::status` of the source and refuse anything that is neither a regular file nor a directory. The message will name the kind: a FIFO, a device (character and block both), a socket, or "of an unknown kind" otherwise. `fs::status` follows symlinks, so a link to a real archive or folder still installs.

Three of the error messages here begin with `source_.filename().string()`. For "Wolf/" that filename is empty, and for "/" it is empty too, which is how errors come to start with ": ". I will add a single `SourceName` helper and use it in every place the filename is used now, the unpack error, the candidates error and `NoSkin`, rather than patch each one. The helper returns the filename when there is one, otherwise the parent path's filename (so "Wolf/" gives "Wolf"), and for "/", where that is also empty, the whole path. The rule then lives in one spot.

For the skins folder, `create_directories` fails when a plain file already holds that path. The later check then reports "cannot make the skins folder" with whatever `ec` says, which does not point at the cause. I will check the status of the path: if something exists there and it is not a directory, I will say that a file is in the way and that the folder will be made at the next install once it is moved. The old "cannot make" message stays for every other failure.

Depth is the subtle one. `FindSkinCandidates` stops at a fixed depth, probably the `kDeepestSkinFolder` constant that comes in with find_skin.h. It can report that folders went on below that point, but `Source` drops that fact. I will carry it as a flag on `Source`. When there are no inis and the search did stop short, `NoSkin` will say that no .ini lies within that many folders of the top, that this is as deep as the installer looks, and that folders go deeper. If skins were found anyway, a note will say that deeper ones were not looked for. Both texts use the constant rather than a fixed number, so they stay right if it changes.

The new `max_skins` limit (100 by default) caps how many skins one source adds. I will apply it after the usable skins are chosen and before the byte budget and name-taking loop run. The cut keeps the first `max_skins` and adds a note with the count found and the count kept. Cutting there means the byte budget is spent only on skins that really go in.

Tests should pin the exact phrases. A FIFO made with mkfifo should give "pipe: not a file or folder (a FIFO)", and /dev/null should give "null: ... (a device)". "/" with a small `max_entries` should give an error that starts "/: more than 5 files and folders", and "Wolf/" holding only a readme should name Wolf and list readme.txt. A file at home/skins should give the message about a file where the skins folder should be. A skin forty folders down should give the "within 32 folders" text. Every case should also check that the message never starts with ": ".